When forgiving judging is on (ignore capitals, ignore blanks), a reply that only passes because of those settings is logged simply as "Correct". The log window cannot tell it apart from an exact answer, so a learner or teacher cannot see how lenient the judging was. I want each forgiven reply to record which rule accepted it: capitals, blanks, or both. A multiple-answer card should record every rule any of its replies needed. Exact matches and wrong replies record no rule. The existing log result text must stay as it is.

Today the judging code offers `learn::repliesMatch(reply, answer, options)`, which answers only yes or no. The forgiving-comparison test checks each box alone and both together. With both boxes on, it expects the result `exact || capitals || blanks`. That answer is enough to decide "Correct" or "Wrong", but it throws away why a reply passed. So the log has nothing to store beside "Correct". The log window test I am adding expects a JudgedBy value next to Result, shown in a column that only appears once some row holds a rule.

I plan a companion to `repliesMatch`, called `learn::acceptingRule`. It returns the rule that let a reply through under the given options: "capitals", "blanks", "capitals+blanks", or an empty string. An exact match returns empty, because it needed no leniency; the "same" row pins that. A reply that fails returns empty too, as in "a blank is not nothing" and "empty answer".

I considered leaving the both-boxes check as an OR of the single-box results. A reply that needs both kinds of forgiveness breaks that. " new york" against "New York" fails with capitals alone and with blanks alone, yet must pass with both on. So I am adding a "both at once" row. With both on, the test now expects a match whenever the row is exact or has a non-empty rule, and that row's rule is "capitals+blanks". This makes the rule column the single statement of what both boxes together accept.

A card with several answers logs one line for the whole list, so it needs `learn::combinedRule` over the list of rules. It should be a union: empty entries add nothing, and duplicates collapse. So {"", rule, rule} gives back rule. Mixing "capitals" and "blanks" with any non-empty rule must give "capitals+blanks", with a fixed order whatever order the inputs come in. The log, the judging path that writes Log rows, and the log window all need to use these functions. I still need to check how the Log table gains its JudgedBy column.

Separately, the long-text diff test counts `<td>` cells and assumes three tables of 40 columns with captions. That ties it to one layout and breaks on any change of wrapping. What matters is that each text is cut to 100 characters and that each cut is marked. I will use 'q' and 'z' as filler, letters I expect markup and entities not to contain, unlike 'a' and 'b'. Then I count exactly 100 of each, and check for exactly two "[...]" markers, one per cut text.